Purging a serial link's input clears the buffered bytes, but events already queued for those bytes still fire afterwards. A listener then gets a line-feed or data notice for input that no longer exists, so a resend after noise or a bad reply can act on a stale reply. A purge should discard pending input notifications too. Both the simulated and real links need this.

Today the base SerialLink collects incoming chunks and marks dataPending_ and lfPending_. It hands them on later in deliver(), which runs once scheduled. The simulated link's purgeInput only clears input_. The real link clears the QSerialPort input and its own buffer_. Neither touches the pending flags, so after a purge deliver() still raises lineFeedReceived or bytesAvailable for bytes that are gone. I'll add a protected helper in SerialLink that clears only the two input flags and call it from both purgeInput overrides. resetEvents already exists, but it also clears dsrPending_, and a DSR change is not input that a purge discards. So resetting everything is the wrong scope. scheduled_ can stay as it is, because deliver() with nothing pending should do nothing, though I'll check that.

The seam test should arrive a full line, purge before the clock advances, and then expect no events at all. It then arrives the line again and expects exactly one line-feed event and one data event, which shows delivery still works after a purge. In the device bus fakes, BreakEnds now corrupts the leading CR and keeps the LF, so the line still arrives as a line. A terminal test then covers a bad start and a noise line ahead of the reply, each leading to a resend.